The joint description's load, save and equality code each list the same leading fields (type, name, the two actors with their local normal, axis and anchor, max force and torque, flags, limit point) by hand, and the D6 fields likewise. These copies can drift apart. They should share one field order so a field added or reordered stays consistent in all three.

Today LoadJointPart, SaveJointPart and JointPartEqual in NiPhysXJointDesc each walk the joint part separately. Load reads m_uiType, m_kName, then for each of the two actors a link and three vectors, then m_fMaxForce, m_fMaxTorque, m_uiJointFlags and m_kLimitPoint. Save writes the same sequence, and equality compares the same fields, with null-aware IsEqual on the actor links. Nothing ties the three together, so a missed field or a changed order would break round-trips or comparisons without anyone noticing. I'm adding a static template WalkJointPart(w, a, b) that visits each field once through a walker with Value, Name, Link and Vector. Load and save pass *this as both a and b, and equality passes the other object as b. Taking Self as a template parameter lets the const save and equality paths and the non-const load path share one body. The limit planes stay hand-written, because the count prefix and the CanReadCount check don't fit the per-field pattern. I'm declaring WalkD6 in the same form for the D6 fields.

The walkers in the NiPhysXFields header still need checking. The Link walker has to keep the NiDynamicCast to NiPhysXActorDesc on load and the null-mismatch rule on compare, and the comparing walker needs to report its result where JointPartEqual can read it. A test should save and reload a joint, actors included, and check that the byte stream and field values are unchanged. It should also show that equality fails when just one actor link is null and when any single field differs.